Saving a large document gives no feedback. The wait cursor that should appear after about 0.2 s of long work never shows during a save, so the application looks frozen while the file is written. Saving should count as long-running work that a busy watcher can see.

Right now LineBuffer::writeFile opens a plat::SafeFileWriter and passes writeTo a lambda that only forwards each chunk to writer.write, rolling back on failure. Nothing in that path reports progress, so a watcher of long work, which is what raises the wait cursor after 0.2 s, never learns a save is running. The sink is the obvious hook because writeTo calls it once per chunk. I plan to name the lambda and have it call plat::busyTick() before each write. That ties the ticks to real progress, and the rollback path stays as it is. Wrapping the whole call in one tick would only mark the start, not show the save is still going.

For the test, I am extending WriteFileThenReadBackGivesTheSameLines. It wraps writeFile in a plat::ScopedBusyWatcher that counts callbacks inside a scope, then expects at least one tick. The bytes read back should be unchanged. I am asserting "at least one" rather than an exact number, since the chunk count depends on writeTo.